A fetched configuration result gives the tunnel configuration only as text. Anything that needs the tunnel's node addresses has to parse that text again, both for a fresh answer and for the cached one. The result should carry the node addresses itself, read once when the configuration is accepted.

The service's failures are also fixed Russian sentences. The display layer has to match those strings to translate them, which breaks as soon as a wording changes. Failures should name a stable outcome (subscription expired, session invalid, no connection, not authorized) that the display layer words in each language.

Today `configText` takes the answer's `config` member and turns it into text. An object is JSON-encoded. A string goes through `jsonTextForm` into a QString, and that QString is parsed again with `parseJson` to check that it holds an object. Anything else throws `MalformedAnswerException`. `fetchConfig` builds a `ConfigResult` from that text, the subscription and the locations. `_readCache` does the same from storage with no locations. Failures throw `ConfigException` with one of the Russian constants `kSubscriptionExpired`, `kSessionInvalid` or `kNoConnection`. The display code keeps a table that maps those exact strings to English source texts.

The node addresses belong in `ConfigResult`, and the place to read them is where the configuration is already parsed. For an object config that is the JSON value in hand. For a string config, the check already parses the document, and then drops it. I return a small pair of text plus addresses from the config reader and pass both into `ConfigResult`. The extraction itself is a static `ConfigResult::nodeAddressesOf`, so the fetch and the cache share it. I could have let `ConfigResult` parse its own text lazily when someone asks for addresses. That would throw away a parse I already paid for and repeat it on every use. Doing it eagerly here keeps it to one parse per configuration.

For the string form I parse the std::string's bytes directly, through `parseJsonBytes` on a raw-data QByteArray, instead of building a QString first and parsing that. The QString is made only once the text turns out to hold an object. The refusal rules should stay as they are: a string that is not JSON, or is JSON but not an object, still throws. The tests for text and JSON answers with invalid UTF-8 still expect `MalformedAnswerException`. I need to confirm that `parseJsonBytes` refuses invalid UTF-8 the way the old path did. The fromRawData buffer only has to live through the parse, which it does, because `text` refers into `answer`.

The cache path stores only the text, so `readCache` parses the stored configuration once to get its addresses. Those stored texts were accepted as objects when written, but I should check what `parseJson` does with a corrupted stored value. A throw there would now surface where it never did before.

The exceptions change to carry `Outcome::Code::subscriptionExpired`, `sessionInvalid` and `noConnection`. That needs `BackendException` to accept a code. The header loses the string constants, and its comment lists the codes instead, including `notAuthorized`, which some other throw site presumably uses. The display formatting drops its Russian-string table for a mapping from code to English source text, and the Russian translation supplies the Russian wording. Every other thrower of the removed constants, such as the auth service, also needs a look. I am also renaming `_cache` and `_readCache` to `writeCache` and `readCache`. They are public for the tests, and the underscore reads as private. The header comment for `readCache` should mention that the result now includes the node addresses.

Tests should pin down several things. The addresses should match for an object config, for a config sent as a string, and for a cached config after a failed fetch. A 402 should give the code `subscriptionExpired`, and so should an inactive or expired subscription. A 401 should give `sessionInvalid`. A failed fetch with nothing cached should give `noConnection`. Malformed answers should still leave the cache untouched. The malformed-answer table switches its expectation column from a message string to an optional outcome code, where none means a `MalformedAnswerException`.